The 86 x 60 chart thumbnail size is defined more than once. The charts file code has its own width and height, and the PNG thumbnail decoding, at least as the fuzz harness checks it, uses a separate pair. Downloaded, stored and painted thumbnails must all agree, so one definition should hold for every use. Also, the article store's callback for a config folder that cannot be created is named and documented as a terminate request. It should be named and documented for what it is: a notice that the folder could not be made, with ending the program left to the window.

Today the article store checks decoded chart images against ChartWidth and ChartHeight, which the charts file header declares. BlankCharts builds its placeholder images from the same pair. The fuzz harness for DecodeThumbnailPng checks against a separate ThumbnailWidth and ThumbnailHeight. Those are probably the same numbers, but nothing keeps them in step. If one changed, the store would quietly blank every downloaded thumbnail. I will put a single pair, ChartThumbnailWidth and ChartThumbnailHeight, in the RgbImage header, with a comment saying every chart thumbnail, downloaded, stored or painted, is 86 x 60. That header is the one type all these users already share. Keeping the pair in the charts file header would make the PNG side and painting code include encoding code just for two numbers.

After the move, the EncodeChartsFile defaults, the store's size check and blank images, the test helpers Pattern and Solid, and the fuzz harness all use the shared pair. The old ThumbnailWidth and ThumbnailHeight declarations, and any painting code that uses them, still need a look so that nothing still depends on a second definition.

In the same pass I will rename TerminateCallback to NoConfigFolderCallback, and requestTerminate_ to onNoConfigFolder_, in both constructors. The old name suggests the store decides the application ends, but CheckConfigFolder only calls it after showing "Error creating config folder". The header comment will say it runs after that message and that the window ends the program. The behaviour stays the same: it is called only when mkdir fails and the folder still does not exist, and a null callback is skipped.

The existing tests already pin what matters here. A damaged or missing charts file gives blank thumbnails of the shared size, and the articles are kept. They only need the new constant names.